The scan cycle's tests cover the exchange itself but nothing that only listens to it. Nothing checks the per-address tallies of requests, valid replies, time-outs, discarded replies and re-reads, or the percentage and response times derived from them. Nothing checks the wording of the traffic lines, that the log stays bounded on a long run, or the one-line scan summary shown during a scan. The file has also grown sprawling, with overlapping tests and long comments. I want these listeners pinned down, and the existing coverage kept but consolidated, so the suite stays readable.

Today the scan cycle tests stand up an EngineBench per case and check what is asked, stored, counted in LoopData and painted on the grid. The sensor pass, the module pass and the verification each start their own bench, although the verification needs a sensor pass behind it to mean anything. The stop-during-pause and unplugged-port tests overlap: both assert no requests and a stop status. The two test-mode cases also cover one feature in two halves. Nothing exercises the communication counters, the traffic log or the summary line, which watch the link's exchange events without taking part in the exchange.

I fold the related tests together. One bench runs the loop 1 pass, then its verification, then a module pass. Running them in sequence has consequences I have to state honestly. The first module request is at index 102, after the 102 sensor requests. The read count at address 10 is now 1, coming from the sensor pass, so the assertion that modules are not counted still holds. The verification in modules mode must leave the question count at the one asked in sensors mode. The stop-in-pause and unplugged cases become a loop over a flag. The spy on portFailed is set before unplugging, the failure count is expected to equal the flag, and the status text differs by case. Test mode gets loop 2 marked entirely not activated in the same setup, so the second start there reaches the "nessun sensore attivato" message.

For the counters, I attach CommunicationCounters to the bench's link and queue faults so that address 1 gets a clean reply. Address 2 then sees a reply from the other loop, silence, garbage and finally a clean one. That gives exact expectations. Address 2 has 4 requests, 1 valid reply, 1 time-out, and one discard each for OtherLoop and Garbled, so the valid share is 25.0. The faulty sensor at 6 has 3 requests, 3 valid replies and 2 re-reads. The loop total comes to 12 requests but only 8 valid, because the twelfth request leaves as the scan stops. Loop 2 stays at zero. For address 1 the mean response equals the last one, since there is a single sample.

The traffic line format is checked on hand-built events with a fixed time, so the first 12 characters, the timestamp, can be stripped. Control characters, the backslash and a high byte are escaped as hex. Time-outs name the loop and address, and discards carry the reason and bytes. A restored link names the device, and an accepted reply produces no line at all. Boundedness needs a long real run. At roughly four lines per exchange, 2600 requests overflow the log's Capacity. Then the size equals Capacity, the drop count is positive, recorded equals dropped plus size, the last lines are a request going out and the simulator port closing, and clear resets both the size and the drop count.

The summary text needs only a couple of cases. Before any full pass it gives loop, address out of 99, and pass number. After a pass it adds the last pass's duration and the share of valid replies, with Italian decimal commas. The first-pass share probably belongs with the field tools tests.

Along the way I switch to u""_s literals with Qt::StringLiterals and use std::ranges::find with a projection to get the discard reason. I trim the comments to a line or two each, matching the same cleanup in the serial link, simulator and readings tests.